The menu and report rights lists in the user editor show a row of column captions under their band heading. For these read-only grouped lists the captions are only clutter. Each list should show just its band title above the rows, with no column captions.

The rightsGrid helper builds both rights lists. It makes each one read-only, groups it by two hidden group columns, hides the group-by box, auto-sizes the columns and hides the navigator. The grid header still paints the caption row, because GridHeader has no way to turn captions off. Hiding sections would drop the columns themselves, and shrinking the header height from outside would fight relayout. So I give GridHeader its own captions switch, on by default. When it is off, captionHeight returns zero and paintSection returns early, so the band and any rows still lay out above the data. Setting the switch calls relayout, the same as setBandsVisible does.

In rightsGrid I turn captions off and update the comment above the function to match. A test on MenuGrid and ReportGrid should check three things: captionsVisible() is false, bandRect(0) is not empty, and the header's sizeHint height equals the band's height, meaning only the band sits above the rows. The user grid should keep its normal captions.